Test code that makes one system call fail with a chosen error is written out by hand today: a seccomp filter assembled inline in the process-table tests just to make pidfd_open look missing. Another test, the guarded-spawn retry test, needs the same trick for memfd_create failing with EMFILE, in place of exhausting descriptors. Tests should share one way to refuse a call with a given errno, so each test states its intent in one line.

Right now refuse_process_descriptors builds a four-instruction BPF program on the spot. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO | ENOSYS when the number is SYS_pidfd_open, and allows everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, returning true only if both prctl calls succeed. None of this is specific to pidfd_open or ENOSYS. The guarded-spawn test wants memfd_create to fail with EMFILE, and I don't want to copy the filter there. So I'm moving it into a support helper, testing::refuse_system_call(number, error), declared in support/refused_call.h. That helper keeps the same two-step prctl sequence and the same bool result. This file then drops linux/filter.h and linux/seccomp.h and calls the helper with SYS_pidfd_open and ENOSYS. sys/prctl.h can probably stay, but I still need to check what else uses it.

A seccomp filter cannot be removed once installed. It applies to the calling thread and to threads it starts afterwards, which the existing comment already says. That is why the guarded-spawn test has to install it on a thread of its own that it joins: the retried spawn must not inherit the refusal. The helper's failure path needs care too. When installing the filter fails, the caller just returns, so the test should still report something meaningful. Here that should be the first_error != EMFILE message. The helper itself needs no separate test. What the tests pin down is that pidfd_open reports ENOSYS and that the first guarded spawn fails with EMFILE before a later spawn succeeds.